Text measured right after a font is resolved sometimes comes out slightly off, or costs more than it should. The resolver's cache look-up leaves the CPU's wide vector registers dirty, and the measuring code that runs next pays for that. Font resolution should hand back a clean vector state on every path, whether the font comes from the cache or is resolved fresh.

resolveFont builds a lower-cased cache key, takes the mutex, and looks the key up with cache.constFind. On a hit it returns the stored ResolvedFont at once. On a miss it substitutes the family, fills in a font, throws FontError if the family or file name is empty, and otherwise inserts the font into the cache before returning it. The hashing behind the look-up and the insert probably runs through wide vector code. Text measuring comes straight after, so the dirty upper halves of the registers carry over into it.

I am adding clearUpperVectorState from platform/vectorstate.h in two places. The first call goes right after constFind, before the hit check, so a cached hit is covered too. The second goes after cache.insert, because the insert hashes again. The throw path skips the second call. That matters less, since no measuring follows a failed resolve. I still need to check that the helper exists and is cheap on every target platform. A test should resolve the same family twice, once missing the cache and once hitting it, and check that both give the same font.